The product analysis report (production, sales and remainder per period and for the whole day) has gaps when printed. It gives no subtotal for each product type and no grand total. Its pages do not reliably name their periods and column headings, the page number, the print time or the store. With ten or more periods the table is wider than even a landscape page, so headings, figures and the whole-day column can fall off the paper. The printed report should carry these totals, identify itself on every page, and always fit on the paper.

Today the report's buffer lists a type line followed by that type's product lines, and nothing else. For the three-type sample the expected rows end with the red tea line, and with types 1 and 2 selected the buffer holds 6 rows. A reader who wants the bakery's or the day's totals has to add them up by hand. This test file pins that shape down, so the expectations here must change along with the report.

I want the totals to be ordinary report lines. Each type's products end with a 小計 line, and the report ends with a 總計 line, which sums every product and does not count type lines. Building them from the same body lines before output means the buffer and the paper show the same thing, and the totals can be checked on their own in the analysis tests. In the sample, 小計 repeats 菠蘿麵包's figures, the two zero types get all-zero subtotals, and 總計 carries the negative remainder of -5 through unchanged. With types 1 and 2 selected the buffer grows from 6 to 8 rows, while rows 4 and 5 stay the bread heading and its product. That checks that the totals come after the products, not before them.

The page identity belongs in the page hook, so it is drawn on every page and not only the first. Each page needs the period names (時段1, 時段2, and so on), 全日, the column headings 單品, 生產, 銷售 and 殘量, a 列印時間: stamp, the store, and 頁次:n/m. The store comes from a store-ID field on the page, so ReportPage needs a txtStoreID wired into the page struct. I set it to " S01 " with blanks around it, because the heading must show 分店別:S01 trimmed. The total page count is only known at the end, which is probably why the page mark needs drawing on finished pages.

For width, I would rather narrow the table to fit than pick a smaller font up front or split the periods across pages. The print document scales the columns and the cell font by one ratio, room over table width, and leaves the document font alone. That keeps the report's code simple and works for any number of periods. The PrintDoc tests cover the ratio, the margins and every alignment. Shrinking must not cut cell text either, which matters for long negative remainders and long product names.

To test from the outside, I save the finished document to PDF with saveDocumentPdf, so this file needs the PrintRender header. For pages, I insert 120 extra menu items in type 3 so the two-period report runs to at least three pages. Then I split the PDF text on form feeds, check that the number of pieces equals PageCount(), and check every mark on every page.

For width, I run 9, 10 and 16 periods, since ten is where a landscape page overflows and nine is the last size that should already fit. I read words with their boxes and require every box inside its page rectangle. I also require that 單品, 菠蘿麵包, 時段1, the last period and 全日 all appear, so narrowing does not quietly drop the outer columns.